The three screen test suites each build their own screenshot names, and the windows suite goes further: it creates its own capture folder next to the executable and saves to full paths. Its names come out as "function--name" when a test has no data row, unlike the other suites. I want all screen tests to name and store screenshots the same way, so the captures are easy to find and compare.

Today TestPantallaVentanas::initTestCase makes a "capturas-tst_pantalla_ventanas" folder under the application directory and keeps it in capturas_. Then captura() sanitises the current data tag, joins function, row and name into a ".png" path, and calls pantalla_.capturar. Because the format is always "%1-%2-%3", a test without rows gets a double dash. The components and window suites already call pantalla_.capturarEn with just a name, each copying the same tag-sanitising code. So I'll move that naming into one shared inline helper, prueba::NombreCaptura, in the common test header. It gives the function, a "-row" only when there is a row, then the name. The window suite keeps its size prefix in front of it.

The windows suite then drops capturas_, the mkpath call and the QDir include, and returns whatever capturarEn returns. That method probably picks the folder and extension itself and returns an empty string on failure, but I still need to check this so callers that test for an empty result keep working. The shared header needs QRegularExpression and QTest. A check worth keeping is that the name for a test with no row has no doubled dash, and that rows with punctuation collapse to underscores.